Certificate pinning should count only the certificates in the chain that verification actually builds up to a trusted authority. Today nothing makes sure of that: a server can send a pinned authority's public certificate along with its own chain. Requests should also follow redirects only within their own origin. Callers and tests that need an extra trusted authority, such as a test's throw-away CA or a development server's, should just supply a list of additional root certificates instead of a whole TLS configuration. Transport failures must still come back as URLError with the platform's codes.

Right now URLSession sits on Qt Network. There is one shared QNetworkAccessManager per run, exposed as sharedManager. URLSessionTask keeps a QPointer to the live QNetworkReply so cancel can abort it. The static errorCode turns a QNetworkReply::NetworkError plus the handshake's QSslErrors into a URLError code. SessionConfiguration carries an optional QSslConfiguration for trusted roots. I can't rely on that stack to run the pin check against the verified chain rather than against what the peer sent. So I'm moving the work to a separate transport built on libcurl and OpenSSL. Its verify callback runs X509_verify_cert first and then applies the pins to X509_STORE_CTX_get0_chain. That path is also where I can keep redirects inside the request's own origin.

The public header should not leak the transport. SessionConfiguration gets a plain QList<QSslCertificate> of extra trusted roots, added on top of the system's. A QSslConfiguration would drag in Qt's TLS settings that the new transport would ignore. URLSessionTask swaps its reply pointer for a std::function that stops the transfer, and the transport becomes its friend. Cancelling before any transfer has started must still work, so the stop hook can be empty, with m_cancelled recording the request. errorCode and sharedManager leave the header. Code mapping now happens inside the transport from curl codes and the OpenSSL verify result: expired, not yet valid, unknown root, or otherwise untrusted. Any callers of the removed statics still need a look, and the build has to link curl and OpenSSL.

Tests follow. The pinning tests set the extra roots instead of building an SSL configuration. The error-mapping table moves to curl codes paired with verify results, for example CURLE_PEER_FAILED_VERIFICATION with X509_V_ERR_CERT_HAS_EXPIRED giving serverCertificateHasBadDate. A new pinning case should show that an authority the server merely sends along carries no pin and yields serverCertificateUntrusted.